Invoices built from an office-made source still fail PDF/A validation. A letterhead from a word processor or Excel can ask for its logo to be smoothed (interpolated). The document information dictionary that such a print carries (title, producer, dates) contradicts the XMP packet we embed. The generated ZUGFeRD PDF should be clean on both counts.

Today `_pdfa_clean_images` clears /Interpolate on image XObjects and their soft masks, but only for the Excel export. `_overlay_briefpapier` copies page 1 of the letterhead in as the /Briefpapier form and saves it untouched, so an interpolated logo reaches the output. I'll move the image loop into a shared helper and run it in the overlay's pass. I'll also share the INFO log line, and log only when something was cleared. This is cheaper than calling `_pdfa_clean_images` again, which would read and write the whole PDF a second time. Inline images stay as they are, as before.

For the metadata, `_embed_cii` already installs the XMP packet as /Metadata. Dropping /Info from the trailer in that same pass leaves the packet as the only metadata, which is simpler than keeping the two in sync. I'll update the header comments for both functions. The overlay test needs a letterhead made like an office print, with an interpolated image and soft mask. It should check that both flags end up false and that the log reports 2 images.